Running yarrow with Qt's own command-line options mixed in with ours fails today. Something like "yarrow -platform offscreen --serve --name GM" is handled by our parser, which either rejects the Qt words or lets "offscreen" be taken as an option value. Our parser should step over Qt's standard options, with one dash or two, with an attached "=value" or a separate value word, and leave them for QApplication. That makes headless and styled runs work (offscreen platform, --style=fusion, -reverse) without confusing our own options.

ParseCommandLine walks args and treats anything beginning with "--" as one of our options, splitting off "=value" when it is there. The takeValue lambda takes the next word as a value whenever that word is not a "--" option. So "-platform" gets no special handling. How a Qt value word such as "offscreen" lands depends on what comes next to it: it can be read as a stray argument, or grabbed as a value (for instance as a port). The Qt words should never reach our option logic.

I will add a helper that recognises Qt's known option names after removing one or two leading dashes. It returns how many words the option uses: two for a value option written separately, one for a value option with "=value" attached, one for a bare flag, and zero for anything else. The main loop skips that many words. takeValue must also refuse to take a following word that is a Qt option. Otherwise "--serve -reverse" style sequences could still swallow a Qt flag as a value. An explicit list fits better than a general rule like "any single-dash word". It keeps "-platforms" unrecognised, so that stays an error, and it avoids taking over options we may add later. A flag written with "=" is not matched. One corner I accept is a trailing "-platform" with nothing after it: it still counts as two words, and the index simply runs past the end of the loop.

The test should check several cases. A mixed line that includes --style=fusion and -reverse still gives Host mode with the name, and "offscreen" is not read as a port. "-platform offscreen" by itself stays Interactive. A Qt flag placed between our options is skipped cleanly. A near-miss name like "-platforms" still gives Error.